The library app can catalogue paper books, but it has no way to record lending them out or seeing them come back. Nobody is warned when a loan runs late. There is also no overview of the collection. Librarians want a 借阅 page under 纸书管理 and a 统计 section. They also want a red status-bar notice saying how many books are overdue, and clicking that notice should take them straight to the loans.

Today the main window header declares only the existing pages: the e-book tab is reachable through ebookPage(), and there are the find panel and full-text library. The status bar has just the two statusPanels labels plus the find status. The navigation handlers stop at Item13, so there is nowhere to hang lending or statistics. I declare two new pages, LoansPage and StatsPage, as pointers that stay null until first use, like the tab sheets. That way startup does not pay for them. I also add public accessors loansPage() and statsPage() so tests can reach them, matching ebookPage().

The overdue notice is a separate QLabel, StatusBar1Overdue, set up as a permanent widget. I keep it out of statusPanels because it is shown only while loans are actually overdue. A click on it goes through the existing eventFilter and reaches dxNavBar1Item14Click. showOverdue() fills in or hides the label, and FormShow calls it; it probably also needs calling after a lend or return. Tests should check that the label stays hidden when no loan is overdue. They should also check that its count matches the number of overdue loans, and that a left click opens the loans page.